When the module is unplugged while monitoring, the window drops everything. The status reads the device-lost text, monitoring ends, the button goes back to "连接", and the user has to reconnect and start monitoring again by hand once the module is back. A cable knock or a USB adapter re-enumerating should not end a long monitoring run. While the device is gone, monitoring should stay on and say so, retrying the port every few seconds. It should resume on its own when the module answers again, with a gap in the trend. Only "断开" should end it.

Today, when the line closes during monitoring, the window gives up. The test shows the status reaching kDeviceLost, monitoring() turning false, the connect button reading "连接" and the port box enabled again. Afterwards the user has to press connect and read by hand. The last table values and the plot buffer survive, which is good and should stay that way. What is wrong is that losing the device counts as the end of the session instead of a pause. Around this, the window is moving its bus work onto a job runner: busy() and finishing() replace the old busWork_ guard, and findStation goes through closeLine with a continuation. So the reopen loop has to fit that model and not bypass it.

I want the loss to keep monitoring on and the session logically alive. The status should show kReopening built from the device-lost text and a retry interval of 3. The connect button should stay on kDisconnect, and a timer should try the port again. While the port is gone, no cycles should arrive, because there must be no phantom polls. When the port comes back at the pinned path, the session reopens, polling resumes, and new points append to the plot after the gap. Clearing the buffer would lose history, so I keep it. Pressing the button during the retry wait must cancel the timer and close cleanly. Otherwise a retry could reopen the port after the user said stop. The retry probably has to back off while a runner job is busy.

The test should pin the whole cycle. After closeLine, check the reopening status, that monitoring is still on, the kDisconnect text and the kept values. Wait half a second to confirm no cycles come in. Restart the emulator on a new path and pin it, then wait for the new temperature 18.0. Confirm the session is open, cycles and the plot buffer have grown, and a click on the connect button ends monitoring, closes the session and shows kConnect, with no messages raised.